Uninstalling a game channel can report success even when its files could not be deleted, for example because the disk is read-only. The player is told the game is gone, but the files remain, and the launcher may also stop treating the channel as installed. An uninstall that leaves files behind should fail. The message should name the first file that stayed, say how many others stayed, and give the system's reason. The channel should stay installed at its version. This must hold whether the file list comes from the server's manifest or from the local one.

Uninstall works out which files belong to the channel from the server's manifest, or from the local manifest.json when the server cannot be reached. It then deletes those files and forgets the installed version. The existing tests only cover removals that succeed and links that must not be followed. From the symptom, removal errors are probably swallowed or only logged, so a failed uninstall comes back as success and the version record is cleared anyway. I need to confirm that in the uninstall code. The fix is to collect every path that fails to delete and stop before the version is forgotten. The answer should be a single error: "Failed to remove `<first path>`", then " and N other file" or " and N other files", then ".", a newline, and the OS reason.

The hard part is producing a real removal failure in the test suite. The tests run as root, so clearing permission bits blocks nothing. A read-only file system does block root, and it gives a genuine errno 30. That lets me check the exact "Read-only file system (os error 30)" text instead of a made-up one. So I want a small scratch mount under the temp directory that can be turned read-only. The folders test needs the same thing for its unwritable-folder case, which today fakes the failure with a directory standing in for the probe file. Both tests should share one helper.

Edge cases matter. The count has to be singular for exactly one other file and plural otherwise. The offline case lists only data/pak0.dat in the local manifest, so it expects " and 1 other file". The online case expects data/maps/m1.map as the first file plus " and 3 other files". That means the first path reported must follow a stable order, and I need to check which order the removal loop actually uses. Deleting empty folders afterwards must not hide the earlier failures.

The test runs both cases, the server manifest and an unreachable manifest URL with a local manifest present, each on a fresh mount. In each case it pins the exact error text and checks that every build file still holds its content. It also checks that get_installed_version still answers "1.0".